When an output path leads to something the process holds open, such as /proc/self/fd/N or a link to it, the refusal message for a deleted regular file reads "is a deleted file, not a file". That contradicts itself. Each kind of held object should be described in words that are correct for it: pipes and sockets as not files, a deleted file as a file that has been deleted.

Today `HeldWords` returns a short phrase: "is a pipe", "is a socket", "is a deleted file", or "is " plus `FileKind`. `PlanOutput` then adds ", not a file" to whatever comes back before ": it leads through" the last link. The suffix is fixed, so it lands on every case. It is right for a pipe or a socket and wrong for a deleted regular file, which is still a file. For other kinds it probably reads oddly too. I could fix this by adding a special case at the caller. The correct wording depends on the mode, so it belongs in `HeldWords`. Each branch should return a complete description, and `PlanOutput` should keep only ": it leads through '…' to '…'" and `kWhereResultsGo`.

The new wording is "is a pipe, not a file", "is a socket, not a file" and "is a file that has been deleted". The fallback becomes "is " plus `FileKind` plus " without a name", because a held object has no directory name. I still need to check whether anything else calls `HeldWords` and relies on the old short phrases. The existing OutputPlan test that loops over the pipe, socket and deleted cases should expect the new deleted-file text. It should check that the pipe and socket messages still contain their exact text, both for the direct /proc/self/fd path and for a symlink to it.